Every user of the frame decoder reaches into its public state to see whether a frame is complete, read its payload and then clear the flag by hand. Each caller does this a little differently, and forgetting to clear the flag means the same frame gets handled twice. Callers need one way to receive a completed payload exactly once.

Today `ReplayBoard::receiveReport` checks the public `frameComplete` field. `handleRequest` then reads `decoder_.payload()` and `payloadLength()` straight off the decoder member. Other callers, such as the simulated board, tests and the fuzz harness, touch `frameComplete` and `rxBuffer` directly and reset the flag themselves. So correctness depends on each caller remembering to reset. The decoder is moving to a one-shot call that returns the payload as a span. That span is empty when no frame is ready, and the decoder marks the frame as taken. The flag becomes a read-only accessor.

In this file I call `take()` and pass the frame to `handleRequest` as a `std::span`. That way the handler no longer reads decoder internals, and the header declaration changes to match. I keep `decoder_.reset()` after handling, as it is today. The empty span stands for "no frame", which matches the fuzz harness requiring n >= 1 for any complete frame. The logged command byte still falls back to zero when the length is 0. Tests should pin down that a second `take()` on the same frame returns empty.